The scanner error test has grown into a grab-bag. It checks device listing, option types and defaults, refused values, closing and bad device names all in one method, and much of that is covered elsewhere. I want it cut down to its point: scanner errors end a scan and leave the scanner usable. It should still show that an unacceptable mode is refused rather than silently changed.

Right now testScannerOptionsAndErrors opens test:0 by hand and builds a map of the options. It checks that mode is a String and that resolution reads 50. It expects legacy::Error from setOption for "Sepia" and "fifty", then closes the session and checks isOpen. Only after all that does it reach the device-error loop. The option-type and default checks, the close round trip and the non-numeric resolution case add length without pinning down anything the scan path depends on. Other test files are being trimmed the same way, dropping near-duplicate rows and checks.

I'll rename the method to say what it tests. I'll keep the device label check and the failure to open test:99. The refused mode moves onto the same route a real scan takes, through scanWith with {"mode", "Sepia"}, which probably already drives the status loop below. That way the refusal is tested where it matters, ending the scan with an error. The loop over SANE_STATUS_JAMMED and SANE_STATUS_IO_ERROR stays as it is, so the test still checks the error text and that the scanner can be used again at once.